The simulated bus peer can run out of memory over time. When replies are paced at the real line speed and the host writes faster than the line carries them, the outgoing queue grows with no bound. The peer also keeps every byte the library wrote and every frame it parsed, so a simulator left running for days keeps growing. I want the queue to hold at most a set number of bytes, as a real adapter's finite buffer does, with any excess dropped and counted so it can be reported. I also want a way to turn the record-keeping off for long runs.

At present, `Enqueue`, which runs with the lock held, schedules every reply byte into `outgoing_` with a due time no earlier than the previous entry's. With a byte time set, a host that keeps asking faster than 4800 baud carries the answers makes that deque grow without limit. On top of that, `OnInput` appends everything to `received_`, and `Accept` pushes every logical frame into `frames_`. Both are fine for a short test and a leak for a long-running simulator.

I'll cap the queue by bytes, not by entries, because bytes are what a real adapter buffers. That means keeping an `outgoingBytes_` counter next to the deque. `Enqueue` works out the room left under `queueLimit_`, keeps only that prefix of the incoming bytes, and adds the rest to `dropped_`. Cutting the reply short is closer to what an overflowing buffer does than refusing the whole reply, and the host still sees a broken answer it has to cope with. The limit defaults to SIZE_MAX, so existing users see no change unless they opt in.

The counter must stay exact or the cap drifts. `WriteDue` can write only part of an entry, so I subtract the `n` actually written each time, whether the entry is popped or trimmed. Every place that clears the queue has to reset the counter too: the clear when `master_ < 0` and the one on hang-up in `Run`. I'll put both behind one helper so they can't diverge. There is one edge case: if a limit is set below what is already queued, the room computes to zero rather than underflowing, so nothing more is accepted until the queue drains. The setter and `DroppedBytes` take the mutex, since the peer's thread updates these fields.

For long runs, a switch turns off appending to `received_` and `frames_`. Replies are still computed and echo still happens, because only the record is skipped. On the tool side, the simulator should set a 64 KiB limit when paced and report drops on stderr. It will replace the bare `sigwait` with a once-a-second wait that prints only when the count has changed, plus a final total on exit. It's probably worth routing the device-path output through a checked flush at the same time, since a path nobody received is useless.

Tests should pin down the following. With a byte time and a small limit, a burst larger than the limit drops exactly the excess, and the bytes that do go out are its prefix. After the queue drains, there is room again. A partial write leaves the count consistent. A hang-up resets the room. With the limit unset, nothing is ever dropped. With record-keeping off, Received and Frames stay empty while replies still arrive.